The host's VST3 wrapper mangles any non-ASCII text it sends to a plugin. When a user types a parameter value such as "5 µs" or "90°", the host passes every UTF-8 byte to the plugin as a separate UTF-16 character. The plugin's parser then sees garbage and usually rejects the value. The host and our plugin-side VST3 layer also each keep their own copy of the UTF-8/UTF-16 conversion, and the two copies disagree. Text should cross the VST3 boundary correctly in both directions, using one shared conversion for host and plugin.

The host file has two private helpers in its anonymous namespace. toUtf8 encodes UTF-16 parameter titles, units and value strings as UTF-8, and it is correct for BMP characters. toUtf16 is not. It takes up to 127 bytes of the std::string and casts each unsigned char directly to char16. ASCII survives that cast, but a multibyte sequence such as the two bytes for "µ" arrives as two unrelated code units. parseValue hands the result to getParamValueByString, so any unit suffix or localized text outside ASCII is probably what makes the lookup fail.

The plugin-side VST3 code in namespace iplug already has the right pair. CopyToString128 decodes 1- to 4-byte UTF-8 sequences and stops at 127 output units before writing the terminator. It writes '?' for code points above 0xFFFF. FromString16 is equivalent to toUtf8 but also tolerates a null pointer. Those two sit in an anonymous namespace, so the host cannot call them. Rather than fix toUtf16 in place and keep two encoders that drift apart, I'll move both functions into a shared VST3 strings header. Both translation units include it, and the host calls iplug::FromString16 and iplug::CopyToString128. The functions need external or inline linkage there, and the anonymous-namespace copies must go from the plugin file to avoid ambiguity. Other callers of the old names should still get a quick search.

Some behaviour stays as it is. Both converters keep the same limits the host used, 128 units read and 127 written plus the terminator. Surrogate pairs coming from a plugin are still encoded one unit at a time rather than combined. That matches what toUtf8 did, so readParameters and valueText output is unchanged. Characters outside the BMP going into a plugin become '?', which I accept for parameter text. A truncated multibyte sequence at the end of the string is decoded leniently by the shorter-sequence branches rather than rejected.

A test should pin down that CopyToString128 turns "µs" into the units 0x00B5, 's', 0. It should also check that plain ASCII round-trips through FromString16 unchanged, that a string longer than 127 units is cut at 127 with a terminator at index 127, and that a non-BMP code point becomes '?'.